Song tags (artist, title, track number) are read from MP3, FLAC and M4A files, but they cannot yet be used when composing new file names. Users renaming music want a text prefix with tag placeholders like `<track:2>`, `<title>` and `<artist>` filled in from each song's tags.

Today the metadata test only checks that `ReadMetadata` with `MusicMetadata` pulls artist, title and track out of ID3, Vorbis comments and an M4A item list, joined into "Miles Davis|So What|1". The movie case above already goes through composition, but songs stop at raw fields. The composer probably only knows date and time placeholders, so `<artist>`, `<title>` and a zero-padded `<track:2>` need to be recognised in the prefix and filled from the `FileMetadata` the `TagFile` points at. The padding width should come from the number after the colon.

I'd rather test the real user path than keep asserting raw fields. So I set `s.txtPrefix` to "<track:2> - <title> (<artist>)_", start a composition once outside the loop, and for each format expect `ComposeNewName` on "x" to give "01 - So What (Miles Davis)_x". That pins down the placeholder parsing, the track padding, the literal text around placeholders, and the fact that all three tag formats feed the same fields. Missing tags (a null metadata pointer or a zero track) still need a decision in the composer, but this test doesn't cover them.